While a large worksheet is read into memory, the progress gauge sits still. The reading runs on its own thread and the UI only pumps messages, so on a sheet with many thousands of rows the user sees a frozen bar and cannot tell a slow read from a hang. The gauge should move with the rows read so far. It should be measured against the sheet's last row when that was measured before the read, for example when the sheets were listed. When no such figure exists, the gauge should simply stay as it is.

GradeAtual builds a Coletor over a fresh GradePlanilha and hands it to leitor_->LeAba. The Coletor keeps maxLinha_ and maxColuna_ to itself, so nothing outside can see how far the read has got until the whole grid is done. Meanwhile LePlanilhaAtendendo on the UI thread waits on the async call in 20 ms steps, calling only ProcessaMensagens. The data I need already exists: every Celula call carries its row, and area_ may hold a measured ultimaLinha from an earlier measurement without cells.

I give the driver two std::atomic<int> members. linhaLida_ holds the highest row handed over so far. linhasPrevistas_ holds area_'s last row, or 0 when there is no area. GradeAtual resets both before the read and passes linhaLida_ by reference into the Coletor. The Coletor stores a new value only when a row is greater than maxLinha_, so the atomic is written once per new row rather than once per cell. AndamentoLeitura reads both values with relaxed ordering. Relaxed is enough because the gauge needs no ordering against the grid contents, and the grid itself is only read after the future is joined. I prefer this to a callback from the Coletor into the UI, because that would make the worker thread touch the gauge. Polling from the loop that already exists keeps every UI call on the UI thread.

On the polling side, I only set Maximo when ultimaLinha is above 0 and has changed. I clamp the position with std::min against the maximum, since the cells read can go past a stale measured area. The header needs <atomic> and a comment that AndamentoLeitura is the one call allowed from another thread. A test should check three things: linhaLida_ climbs and settles on the highest row, it is reset on each new read, and ultimaLinha is 0 when there was no prior measurement.